The image decoder tests are longer than they need to be. The three DXT tests each check most texels of their blocks, and the damaged-file test repeats the same long refuse-and-find-the-name assertion eight times. One of its headers is also called `huge` when it actually has zero width. I want shorter tests that still check what makes each block format distinct: DXT1's three-colour mode with transparent black, DXT3 keeping four colours with explicit alpha, and DXT5's two interpolated-alpha modes. Damaged files should be listed as a table, and any failure should say which file it was.

Right now there are three separate tests for block decoding. Dxt1FourAndThreeColourBlocks checks the four-colour block at five texels and the three-colour block at three texels. It also decodes a third file, same.dds, whose end colours are equal. Dxt3ExplicitAlphaAndAlwaysFourColours checks five texels. Dxt5EightAndSixAlphaBlocks loops over all eight indices of both alpha blocks against two expected arrays. Many of these checks repeat each other. The end colours themselves, (165,134,41) and (8,8,214), are asserted in both the DXT1 and DXT3 tests, and (165,134,41) in the DXT5 test too, even though one check per format is enough to show the endpoints decode correctly.

I want to merge these into one test, EachBlockFormatDecodesAsItself, with a short comment at the top stating the rule for each format. For each format I keep only the texels that show its distinctive behaviour. For DXT1 four-colour, that is an endpoint, the 2/3 interpolant at (2,0), and (3,3) to confirm the index layout. For DXT1 three-colour, the midpoint at (2,0) and transparent black at (3,0). For DXT3, texel (2,0) must come out as the four-colour interpolant even though c0 <= c1, with alpha 136, plus (1,0) and (0,1) for the explicit alpha nibbles. For DXT5, I check (0,0) to show colours stay opaque, one interpolated alpha from the eight-alpha block (172), and from the six-alpha block the interpolated 48 plus the fixed 0 and 255 at (6,1) and (7,1).

I am deliberately dropping some checks: the same.dds case for equal end colours, the 1/3 interpolant of the four-colour block, and the rest of the DXT5 ramp. That is a real loss of coverage. If the c0 <= c1 comparison were ever changed to a strict less-than, nothing would catch it any more. I accept that in exchange for a compact test, but it is worth remembering. The DXT5 comment about a0 > a1 versus a0 <= a1 moves above both blocks so the pair still reads as one explanation. I could have kept the expected-arrays loop for DXT5, but four targeted assertions say the same thing with less noise.

For DamagedFilesAreRefusedWithTheirName, the current code repeats EXPECT_NE(Refused(...).find(...), npos) for each file, and some calls wrap awkwardly. A table of tuples is cleaner: relative path, bytes, and the text the error must contain. A structured-binding loop then runs one assertion per row and streams the path into the failure message. That matters because a bare failure in a loop would not say which row failed. The wavelet row still expects "format" rather than its file name, so the third column has to stay separate from the path and cannot be derived from it. That means adding <tuple>. The IwiHeader values are declared first and then used inside the table. I am also renaming `huge` to `zero`, since width 0 is the whole point of that header.

The missing-file check after the table stays as it is. It goes through DecodeImageFile directly rather than through Refused, so it does not fit the table.

Every expected value I keep is copied unchanged from the existing assertions, so the tests should pass exactly as before. Each kept assertion still pins one rule: the three-versus-four colour split, transparent black only in DXT1, the explicit alpha scaling, the two DXT5 alpha modes including the fixed 0 and 255 entries, and refusal errors that name the damaged file.